A task description can give a URL, or a path joined to base_url, that contains a space or a control character. libcurl rejects such a URL ("URL using bad/illegal format"), so every request to it fails on every run. The validator should reject such text at load time with a clear message suggesting %20 for a blank.

Today this file has isHttpUrl, which lowercases the scheme and accepts only http or https. Nothing looks at the rest of the URL. A URL with an embedded space, tab, newline or DEL passes validation, and then libcurl refuses it at transfer time. I want a small predicate next to isHttpUrl, hasUrlBlank, that is true when any byte is at or below 0x20 or equals 0x7f. Casting to unsigned char matters: with a plain signed char, UTF-8 bytes above 0x7f would be negative and would wrongly count as "≤ 0x20". Those bytes stay allowed, because libcurl copes with them. I use std::any_of, so algorithm needs including.

The header declaration needs a comment saying why. The description parser should call it through a helper in two places. One is in httpUrl, after the scheme check. The other is on each relative path before joinUrl, because the path text is what the author wrote. Tests should check a space, a tab, a 0x7f and a 0x1f, which are rejected, and a non-ASCII UTF-8 path and a %20 path, which are accepted.